On the processing and display pages, track bars and drop-down lists get their names, ranges and items from the control table, but the on/off switches do not. Each page still writes its toggle buttons' and check boxes' object names as literal strings, such as "sb_filter_on" and "CheckSpectrumDecay". Nothing keeps those strings in step with the table, so a renamed or mistyped name can silently break the tooltip lookup and any code that finds the widget by name. Switches should be built from their table rows just like the other table controls, so that the table is the single source of their names.

The widget factory header declares every builder with a `const char*` name: `MakeSheet`, `MakeTrackBar`, `MakeToggleButton`, `MakeCheckBox`, `MakeValueLabel`, `MakePanel` and the rest. Track bars and combo boxes also have overloads that take a table row. The implementation bridges the two by copying the row's name into a temporary `std::string` and passing `.c_str()`. A private `TextOf` helper in the implementation already turns a UTF-8 `std::string_view` into a `QString`, but only that file can use it. Switches have no row overload at all, so the Spectrum, Shift, Equalizer and Filter pages name them with literals.

The missing piece is a row type for switches and builders that accept it. I forward-declare `controls::SwitchControl` next to `ComboControl` and `TrackControl`, and add `MakeToggleButton(const SwitchControl&, caption)` and `MakeCheckBox(const SwitchControl&, caption)`. The caption stays a parameter because the pages choose it themselves. Pages then pass rows such as `controls::kFilterOn` and `controls::kSpectrumLogScale`.

I could keep `const char*` and repeat the `std::string(...).c_str()` copy in every new overload. Instead, every name parameter becomes `std::string_view`. The table's names are probably already views, given how `control.name` gets copied today, and a string literal converts to a view without any copy. Pages that still name a widget by literal, like "sp_spectrum_normalize" or "SpeedButton10", compile unchanged. The row overloads can forward `control.name` directly. One thing to watch is that a `string_view` need not be NUL-terminated, so nothing may hand `.data()` to `setObjectName` as a C string. Every builder therefore converts through the length-aware UTF-8 conversion. I move `TextOf` out of the anonymous namespace, rename it `TableText`, and declare it in the header, so the two private helpers `MakeSlider` and `MakeToolButton` and the public builders all share one conversion, and pages can use it for captions taken from the table.

Overload resolution needs a thought. `MakeToggleButton("literal", caption)` has to pick the `string_view` version, not the `SwitchControl` one. The header only forward-declares the row type, and a literal should not convert to a row struct in any case, but I will confirm that the pages build with both forms. Tooltips must still come from the accessible-text table, looked up by object name, so a switch built from a row has to carry exactly the row's name. The header comment needs updating too. It should say that a page passes the table's row and names a widget itself only when the table has no row for it.

The control table itself has to gain the switch rows. The pages whose switches have rows must use them, and any other code that finds switches by their old literal names needs checking against the row names. Separately, the threshold/gain controls now take the page object instead of a bundle of pointers and rows. That fits the same direction, but it is handled in its own files.

A test should build each page and check that every switch's `objectName()` equals its row's name and that its tooltip is non-empty where the hint table has an entry. It should also check that a literal-named widget keeps its literal name. Finally, it should pass a table name containing non-ASCII UTF-8, and a view that is not NUL-terminated, such as a substring, through `TableText` to pin down that the length is respected.